The karaoke controls can shift the key, toggle vocals, route music to one channel and adjust lyric sync, but there is no way to change playback speed. Singers practising a hard song often want it slower, and some want it faster. I'd like menu entries with keyboard shortcuts to step the tempo slower or faster and to return to normal tempo, with an on-screen notice of the current setting. When the pitch/tempo element is unavailable, these entries should be disabled with the same "not available" explanation the key commands get.

Right now the controls are driven by an action table, kActions, with one entry per EKaraokeCommand: a label and an optional shortcut. CreateActions builds a QAction for each entry. If m_strKeyMissing is non-empty, it disables KeyUp, KeyDown and OriginalKey and sets their tooltip to "Not available: …". AddToMenu groups the commands between separators, and Execute switches on the command. Nothing in this path touches playback rate, so tempo control is simply missing. That is not a bug in existing logic.

The key-shift commands depend on the same element that m_strKeyMissing describes, and that element is probably what handles tempo too. So I'll treat tempo exactly like key. I'll add three commands to the enum, TempoSlower, TempoFaster and NormalTempo, each with an entry in kActions. I'll include them in the disable loop so they share the tooltip, and give them their own separated group in the menu after the key group. For shortcuts I'll use Ctrl+Shift+Left, Ctrl+Shift+Right and Ctrl+Shift+0. I still need to check these against the shortcuts of the existing commands and the rest of the dialog so nothing collides.

The state will be an integer percentage, m_nTempoPercent, stepped by kTempoStepPercent and clamped to ±kMaxTempoPercent with std::clamp. Integers avoid drift from repeated floating-point additions, and the notice can reuse SignedText the way the other signed values presumably do. The player gets 1.0 + percent/100 as a rate, so zero maps exactly to normal speed. A new SetTempo centralises the work. It rechecks m_strKeyMissing and shows "Tempo change not available: …", because Execute could still be called directly even when the action is disabled. It then clamps, calls m_player.SetTempo, and shows "Normal tempo" at zero or "Tempo %1 %" otherwise. An alternative would be to store the rate as a double, but percent steps are what the user sees and they keep the clamping simple.

Outside this file, the enum needs the three values, and the header needs m_nTempoPercent initialised to 0, the two constants, and the SetTempo declaration. I also need to add <algorithm> if it isn't already included. The player needs a SetTempo(double) that actually adjusts rate without changing pitch, which is probably a property on the same element as the key shift. I should check whether the player resets tempo when a new song loads, or whether m_nTempoPercent should be reset there.

Tests should cover these behaviours. Stepping up and down changes the rate by the step size. Repeated presses stop at the limit in both directions. NormalTempo returns the rate to exactly 1.0 and shows "Normal tempo". When the element is missing, all three actions are disabled, carry the "Not available" tooltip, and calling Execute leaves the player untouched while showing the notice.